In the search header, the status slot stacks a magnifying-glass icon and a busy spinner, but screen readers announce the glass as a separate item even when it is just decoration. The glass should stay out of what assistive technology lists, the same way the spinner already does, so the search field reads cleanly without a stray icon.

Right now buildHeader puts the glass label straight into the m_statusSlot QStackedWidget. The spinner, by contrast, sits inside a plain holder QWidget with a zero-margin QHBoxLayout. A label that is a direct page of the stack probably surfaces as an accessible child, and the screen reader announces the glass. The spinner's holder keeps it from showing up that way. The simplest consistent fix is to give the glass the same treatment: a glassHolder with a zero-margin layout that centres the 16×16 label, with the holder added to the stack instead of the label. I'd rather not special-case the label's accessibility in some other way, because mirroring the existing spinner pattern keeps both pages structurally alike and explains itself with a short comment.

Visual placement should not move. The label keeps its fixed 16×16 size and centre alignment inside a 16×16 slot, and the zero margins stop the holder from adding padding. Any code that switches pages by widget pointer rather than index would now have to refer to the holder, so that still needs a look. Test idea: query the accessible tree under the search box and check that no child carries the glass, while the spinner/glass switch still shows the right page.